Three GML test files each carry their own copy of a helper that runs the "GML" export plugin on a graph and returns the text. The copies have drifted. One checks for a missing module and reports the progress error, one returns "REFUSED: reason", and the mutation test's copy does neither. The tests should share one export helper so they all fail the same way when the plugin cannot be created or refuses a graph.

The mutation test defines a local `exported(Graph*)`. It builds a `PluginProgress` and a `ClusterContext`, asks `ExportModuleFactory` for the "GML" plugin, writes into an `ostringstream` and wraps `exportGraph` in `EXPECT_TRUE`. It never checks the module for null, so a missing plugin would crash rather than fail. The round-trip test has its own `gmlText` with a null check and the progress error. The export test's version returns "REFUSED: " plus the error. I am moving all three onto one helper, `gmlExported`, declared in a shared test header next to `GMLParser.h`. Putting it in a header rather than patching each copy removes the drift at its source, and the other two test files switch to it in the same change.

In this file that means including the new header, deleting the local function, and calling `gmlExported` in both places the round trip exports. Those are the first export of the mutated graph and the re-export of the graph read back, which must match. The helper's exact behaviour on refusal still needs a look. The export test compares against literal text, so if the helper returns a "REFUSED" string, a refusal should show up as a mismatch there rather than pass silently. After this, `ExportModule.h` and `<sstream>` may no longer be needed here, and I should check whether anything else in the file still uses them before dropping the includes.